Once a crossword grid is filled, the maker cannot ask for a different word in one slot. Today the only way to get another word there is to clear letters and refill. That can overwrite letters the maker typed himself. A context-menu "Autre mot ici" action is wanted. It should put another word of another lemma in the current slot and keep the rest of the grid fillable. It must never change the maker's own letters, and it must be a single undoable step.

The document now applies a fill by copying every letter of the filled grid, after checking that the size and the black squares match. It does this in one undoable step named "Remplir la grille". The document keeps no record of which letters came from the fill and which the maker typed. Without that record, a new search for "another word here" cannot tell which squares it may change. I will pull the shared apply logic into one private helper that takes the step's name. AppliqueRemplissage and a new AppliqueAutreMot both call it. The helper also stores each letter it changes in a per-square table, m_placees.

The table stays out of the undo history on purpose. A square counts as placed only while its current letter still equals the stored one. LettresPlacees reports this row by row over the area. So undo and redo stay consistent with no extra bookkeeping: undoing restores an earlier letter, and the mismatch makes the square the maker's again. The one gap is a square whose restored letter happens to equal the stored one; it is probably rare. Typing into a square clears its entry, even if the typed letter is the same one. PlaceMot clears the entries along the whole slot. Opening a document resets the table. OubliePlacee must check DansZone before indexing the array.

The window's handler runs the search synchronously under a wait cursor, with the time limit capped at a few seconds. Tests should check these results of "Autre mot ici": a new lemma in the slot, noted at least the minimum, every entry listed once, and the maker's letters and black squares unchanged.